Loading a sheet and saving it again does not always give a stable result. When a stream holds two cells at the same position, the style link or collapsed-group state of the first, replaced cell is still applied to the cell that replaced it. Style links are also applied in the order cells were read, not in the order the writer emits them. Because a style's lines also affect neighbours' shared sides, the final borders depend on that order. A load, save, load, save cycle should produce identical bytes, and stale state from replaced cells should never leak onto their replacements.

Right now TSheetReader collects style links and collapsed groups in two vectors, m_links and m_groups, of TCellRef. Each entry records section, column and row, and entries are pushed in the order cells are read. Finish walks each vector and, for every entry, finds the cell at that position and applies the stored props and style, or calls ApplyState for groups. The comment already says a later cell at the same position may replace the first. Section does call section.Replace for that case, but nothing removes the earlier entry. Finish then finds the new cell at that position and applies the dead cell's link or group state to it. For a group, a first cell that was on and a replacement that is off still gets ApplyState.

The second problem is order. Applying a style draws lines on the cell and on its neighbours' shared sides, so when two adjacent cells have conflicting styles, the last one applied wins. The reader applies links in stream order. The writer works in position order: section, then local row, then local column. Once a loaded sheet is saved, the order of its cells changes, so a second load can settle shared borders differently. That is why load-save-load-save is not byte-stable.

I want the bookkeeping keyed by position. I will use a tuple of section, local row and local column, in that order so that std::map iteration matches the writer. m_links becomes a map from that key to the props and style index, and m_groups becomes a set of keys. TCellRef loses its position fields. Assigning into the map in Cell already makes a later link at the same key overwrite an earlier one.

That is not enough, though, when the replacement cell carries no link at all. So at the point where Section calls Replace, I erase both the link and the group for the key. The key must use lr and lc after they have been moved to the merge rectangle's top-left, since that is the position actually replaced. The empty checks before the erases just skip lookups in the common case with no links. I considered keeping the vectors and sorting or deduplicating in Finish, keeping the last entry per position. That still leaves a stale entry whenever the replacement has no link or is not an active group, so erasing at replacement time is the direct fix.

In Finish I unpack the key. Find takes column first and row second, so the tuple's row-then-column order must not leak into the call; it is easy to swap by accident here. Cells that cannot be found are still skipped, and the group class check stays as it is.

For tests, the regression-file test should gain a class of inputs named xlf-roundtrip-*. Each loads, saves, reloads and must save to the same bytes. It needs a styler to link against, so every file should load with FindStyler returning a styler of two styles, as a fuzz target would offer. The damaged files should keep failing cleanly with the file name in the error, and the minimum file count rises to 3 once a roundtrip case that triggers this reordering is added to the test data.